Every event value decoded for a subscribed item looks up its parameter descriptor again by board, channel and name, even when the crate's description has not changed. On a busy event stream this repeated search is wasted work. Each item should be looked up only once per description, without ever returning a stale descriptor after the description is replaced.

Today current_descriptor takes the SystemDescription and the SubscribedItem. It finds the board by slot and then searches the board's params by name or, after checking the channel index against the board's channels, the channel's params. It does this on every call. I want to cache the result on the item. A cached pointer is only valid for the description it came from, so the key has to tell descriptions apart. Keying on the description's address doesn't work, because a freed description's address can be reused by a later one. Instead, each parsed description gets a process-wide serial taken from an atomic counter in parse_system_info, and the item remembers that serial next to the pointer.

A description that was not read from a crate keeps serial 0. For that case I skip the cache and look the item up directly every time. The cached fields are mutable because the item is passed as const. That is acceptable only because they are touched under the registry's lock, by a reader holding that same description. This still needs checking at each caller. Tests should check that an item is looked up again after a new description arrives, that a null result is cached correctly, and that descriptions with serial 0 are never cached.